The drop-down choice button cannot be used from the keyboard. Focus can land on the button, but no key opens its list. When the list is open, the arrow keys, Return, Space and Escape do nothing, because the list opens without taking focus, so those keys go to the button and the windows around it. For example, on the output page a user who clicks the slope list open cannot walk it with the arrows or commit with Return. The main view may take Return for itself instead.

Wanted: Space, F4 or Alt+Down opens the list. While it is open, the arrows walk it, Return or Space commits, and Escape closes it. This should work whether the button or the list holds focus. Tabbing away should close a list the keys can no longer reach.

Today the button's focusOutEvent only clears the hover look, and the button has no key handling of its own. The list is shown without taking focus, so the button keeps focus and every key arrives there first. The list box's keyPressEvent only forwards QListWidget moves. A key move there currently commits or restores through the owner depending on where the pointer is. Return, Space and Escape have no meaning in it. So a keyboard user cannot open, walk or close the list. An enclosing view also gets a chance to consume Return, because the button does not pre-translate keys.

I don't want to move focus into the drop window. That would change hover and focus-out behaviour that the mouse path relies on. Instead, the button forwards the keys that walk an open list to the list box: the arrows, Home/End, PageUp/PageDown, Return/Enter, Space and Escape. It strips Alt so Alt+Up/Down become plain moves. The forwarding runs from keyPressEvent and also from PreTranslateMessage through IPreTranslate, so the list gets the key before the surrounding windows. When the list is closed, Space, F4 or Alt+Up/Down opens it through ShowDropList, provided a drop window exists. Space opens when closed and commits when open, so the open check has to come first. The list box side changes too: Return/Enter/Space call CommitSelection, Escape calls Abandon, and other moves report OnListKeyMove. With the pointer away, a walk should keep the list open; over the list, it commits as a click would.

On focus-out, I hide the list only for Tab or Backtab reasons. A mouse-driven focus change is left to the existing logic.

Tests should pin down that each opener opens the list, that arrows move without posting, and that Return closes with exactly one posted notice. They should also check that a walk is kept away from the list and committed over it. An output-page test should confirm Home, three Downs and Return pick 24dB/Oct on both linked outputs.